When `--export-ics` cannot write the calendar file, the error ends in the system's English text, for example "No such file or directory". The messages are in Portuguese, so a user who writes into a folder that does not exist should be told that in Portuguese.

Today `ExportSavedListing` catches `FileError` and builds the message itself. It joins "Não foi possível gravar o arquivo", the quoted path and `failure.Reason()`. Reason is the raw system string, so the Portuguese sentence ends in English. The fix is to hand the whole `FileError` back in the outcome, with an empty message, so the command-line layer can phrase it. To do that, `FileError` has to say what went wrong in a form that can be mapped to words. That means the access kind (write or read), a problem category such as NotFound, NotAFolder, IsAFolder, TooLarge or TextWithQuote, and the errno value. A quote in the text is not a system error, so its errno should be 0. The read path in the same function gets the same treatment.

The CLI test for a missing parent folder should expect the wording "a pasta onde ele deve ficar não existe" and keep exit code 1. The counted-list tests should pin the category for each failure, and the errno in some, rather than only checking that a FileError is thrown or that Reason is not empty. Other categories probably need their own Portuguese sentences. Whoever formats the outcome still needs checking, so that an empty message with an error attached is printed correctly.